The end-to-end test fixture gives each test users, a group and a CGI environment, but not the on-disk system directories the programs expect under the installation root. Tests have to create these themselves or fail for the wrong reason. The fixture should provide them, and its header should say so. It should also say that validHidden leaves out the page layer's tag field.

Right now the E2eFixture constructor registers users and the "staff" group with nss_ and fills cgiEnv. For directories it only makes the kNlv one. The per-installation directories are missing: users, groups, StationConfig and the two SysDef locations under /usr/krovane. So any test that reads or writes user, group or terminal configuration must build those paths first, or it hits a missing-directory error instead of the behaviour it means to check. I will have the constructor loop over those paths and create each one through zrdktest::makeDirs(path(...)). That keeps them inside the test root, the same way kNlv is created. Putting this in the fixture, not in each test, removes repeated setup.

The header comment on the constructor should state what it sets up. The comment on validHidden should say that "KRV_TAG_VERIFY" is not part of the returned fields, so page-layer tests know they must add it themselves. A quick test should confirm each directory exists right after the fixture is built.